Some of our sources define file-local helpers and constants under very generic names, such as a colour-comparison helper in the hosted-window UI tests, a margin constant in the table cell code, and a fixture-path helper in the image-decode tests. When several of these files are compiled together in one unit, or when a platform header defines a macro with the same name, the names clash and the build breaks. I want these files to build cleanly side by side, with each helper's name saying what it is for. Nothing about what the tests check or how the UI draws should change.

In the hosted-window tests, an anonymous-namespace helper called `near` takes any pixel value and an expected RGBA array, with a default tolerance of 3, and passes them on to `tavix::test::colorNear`. The tests call it to check the game frame before anything is drawn over it, the frame dimmed by the alert's backdrop, the alert box, and a second window drawn in front of the game. It is also used after that window is hidden. The helper works, but its name is about as generic as a name can be.

The trouble is probably not in this file alone. An anonymous namespace keeps a name private to its translation unit. Once sources are combined into one unit, as a unity-style build does, two files that each define `near`, `fixture` or `kMargin` in their own anonymous namespaces end up defining them twice in the same scope. `near` carries an extra risk: some platform headers have historically defined it as a macro. The other places being fixed show the same pattern. The table cell's `kMargin` and the image-decode test's `fixture` are generic file-local names of the same kind.

I could have called `tavix::test::colorNear` directly at every call site. That would add the tolerance argument to each call and make the long pixel-coordinate expressions harder to read, since the wrapper exists only to supply the default of 3. I could also have wrapped each file's helpers in a uniquely named namespace, or left the file out of combined builds. Both are heavier than needed and hide the problem rather than removing it. Renaming the helper to something specific to colours is the smallest fix. The call sites stay as short as they are, and the name says what is being compared. I use the same approach for the cell margin and the decode fixture path.

The rename has to change behaviour in no way. The helper keeps its abbreviated-template parameter, its default tolerance and its forwarding to `colorNear`. Every call in both tests has to switch over, including the multi-line one for the alert box, and the streamed failure messages stay the same. I also need to check whether any other test or header in the project still uses a bare `near` and would meet the same collision. That is probably worth a search across the test tree.

There is no new behaviour to test. What matters is that the existing assertions still compile and pass with the same expected colours and the same tolerance, and that the affected sources build together without duplicate-definition or macro errors. A combined build of the UI and image tests is the real check.